When the category page's renderer dies and the page reloads, the user's selected category is lost. The page comes back with the first cell marked instead. It should come back with the user's chosen cell marked and its id in the selection field. The test fakes should also model a browser that reloads the page.

Today the pane's last page step always writes "item1" into the selection field whenever the markup contains that cell. After a renderer crash and reload, the page therefore shows the first row as chosen, not the one the user clicked. I am feeding the selected cell into the page facts from the pane instead, and skipping the step when nothing is selected. Missing-page faults now travel as a structured page fault rather than a bare string like "document" or "body". So the Session interface's ReportBrokenPage takes a PageFault, and the fake session has to change its signature to match.

In the fake browser, TablesWritten only counts the current document, so a reload that replaces the document resets the count. A real browser keeps counting across documents. I am adding a tablesBefore field, and TablesWritten returns it plus the current document's count. The likely test reloads after a crash and checks that the marked cell and the text1 value are still the user's choice. It should also check that the table count keeps rising and does not reset.